Each analysis (transient, AC, operating point) is run through its own writer member on the deck writer, so the writer is tied to knowing every analysis. The wanted outcome is that an analysis becomes a value of its own, run on a deck writer through one shared path. This file's tests, covering a transient analysis, an operating point run with its dialog, and a deck that cannot be created, should exercise that path.

Today the tests call `WriteTranAnalysis` and `WriteOPAnalysis` directly on `CSpiceDeckWriter`. Those calls go away, because the analyses are being taken off the writer. In the other test files, the member-function pointers give way to plain functions that return a `const CSpiceAnalysis&`: `TranAnalysis`, `ACAnalysis`, `OPAnalysis`. Those files also pass the result to a free `RunAnalysis(nets, analysis, design, path, dialog)`.

The writer's header now says an analysis run (`SpiceAnalysisRun.h`) drives the steps of body, check, dialog and analysis lines. So in this file I call `RunAnalysis(nets, TranAnalysis(), design, path, Accept)` and the equivalent for OP. I keep the same arguments and the same expected results. That means 0 for the divider and the prolog/epilog design, and -1 when the deck cannot be opened for writing.

The OP test's lambda still captures the `CAnalysisLists` and fills `mEDITop1`. It only moves to the new call. The expected deck text stays untouched, so the test pins down that moving the analyses off the writer leaves the output byte-for-byte the same.

The failing-deck case matters most. The writer has already recorded the "cannot open" finding. Running the transient analysis through the new path must still stop and return -1 rather than go on to the dialog.

Other fixtures have dropped their calls to `ResetSizeAdvice`, and the writer's header no longer declares it under the size-advice comment. If this file calls it anywhere, that call probably has to go too; I still need to check.